Each report module opens its own database connection in its constructor and shows its own wait window. That ties every module to the thread that built it. Modules should instead run on whatever connection and thread the caller's run supplies. For this Quadro 1 module, the journal check and the revenue-code normalization must still happen.

Today TdmQuadroEnsino1_2021 takes strConn and passes it to the ModuloRelatorio base. The base connects there and reads the company code from cadcli. The module's perfil() returns {MomentoEspera::AntesDaVerificacao, true}, meaning the wait window comes before the journal check and rectab normalization is on. Once the base owns no connection, the wait-window timing no longer belongs in the module. The base is moving to a default constructor, imprime and confereDiario taking a fb::Conexao, and a company code set through defineEmpresa. The only part of the profile that still matters is the normalization flag.

So the module gets a parameterless constructor. Instead of perfil(), it overrides a boolean hook, normalizaCodigosReceita(), which returns true. Quadro 5 simply drops its override. I expect that means the base default is false, but I still need to check that. The header has to change the same way. Callers that used to pass strConn now need a look, along with whatever creates the wait window. A test should check two things. First, confereDiario on Quadro 1 throws when the journal is incomplete. Second, it calls normalizaRectab on the given connection only for modules that ask for it.